CurDir() can hand back a folder name that is useless for building file paths. The working directory may have been deleted, its name may be too long to append a file name to, or it may not decode cleanly. Callers need a name that always works as a base for relative file names and is never empty.

Today CurDir() just returns QDir::currentPath(). When the working directory has been deleted, that name points at nothing. When the name is near PATH_MAX, adding a file name pushes it over the limit. When the bytes are not valid in the file-name encoding, decoding and re-encoding gives a different path. An empty result is worse still, because joining a name to it produces an absolute path from the root. In every one of these cases "." is the better answer, since the system resolves it from the real working directory. So I call getcwd myself into a buffer of PATH_MAX - NAME_MAX - 1 bytes. If the name does not fit, getcwd fails and I return ".", and a name that does fit leaves room for one more component. Linux can return "(unreachable)…" without a leading slash, so I reject anything not starting with '/'. I also round-trip the result through QFile::decodeName and QFile::encodeName and fall back to "." on any mismatch.

The header comment needs updating to promise "." and never empty. Callers that joined CurDir with a file name should probably be checked next. Tests should cover a deleted cwd, a deep directory near PATH_MAX, a non-UTF-8 folder name, and the root returning "/".